The Strev reverb tank does all of its work one sample at a time, running each step through every line, filter and LFO, and flushing non-finite values at every step. That costs a lot of CPU per voice. I want the tank to do its work over blocks of samples instead, with output that stays bit-for-bit the same as today's per-sample behaviour. This must hold at every sample rate, room size and host chunk size. A NaN or infinity written into a modulation setting or a line coefficient must still leave the outputs finite, and the tank must play normally again once the setting is sane.

Today the tank steps sample by sample. For each sample it averages the input and runs it through the DC blocker, the input low-pass and four diffusers. It then feeds each half of the tank with the decay-scaled far end of the other half, draws one noise value, and steps both LFOs through clamp, noise and smoothing. Next come the modulated all-passes, delays, damping and tank all-passes, then the seven output taps per side and the output low-passes. Per-sample work like this cannot use the vector block steps that the circular lines are gaining. Each step also pays for its own flush of non-finite values.

My plan is to cut each call into blocks of passes over the samples, bounded by a longest block. The lines run in runs up to the end of their buffers. The two modulation signals are computed side by side in one vector, each lane doing exactly the scalar arithmetic. Taps are read after the block, from history that has not yet been overwritten. I prefer this over any cheaper approximation, because the tank's sound must not change. Everything is built so that it gives the same floats in the same order. The non-finite check then becomes a single probe over a finished block rather than a flush at every step. The noise generator also has to hand out a whole block while it prepares the next one, so it holds two blocks. The construction test should therefore count three allocations instead of two: the noise's pointer array and its two blocks.

The hard cases are where the block structure meets the tank's own limits. Small rooms at low rates, such as room 0.002 at 8 kHz, probably make some lines shorter than a block. A pass must then not read values that the same block has already overwritten. A strong modulation, with wander 1, LFO noise 0.6 and rate 4.5 Hz, drives the modulated all-passes to read beyond their nominal range. Forty thousand samples run past the end of a noise block and through LFO renormalisations. The host's chunks vary from 1 to 1000 samples, so some calls are longer than one internal block and some are tiny.

To pin this down I want an oracle in the test: a tank built from plain per-sample primitives. It copies a freshly muted tank's line sizes and coefficients, decay gain, wander, noise amounts, tap offsets and filter settings. It follows the tank's order of steps, with its own muted noise at the same block size and no initial delay. Its mix hard-codes wet 1, width 1 and dry 0, which are probably the test tank's defaults. It runs under denormal flushing and produces the expected output. The real tank processes the same input in a rotating set of chunk sizes, and both channels must be bit-identical to the oracle. The input is half noise and half silence, and a nonzero sample deep in the tail shows the decay is actually exercised. I cover eight combinations of rate, room and modulation strength, from 8 kHz up to 384 kHz.

A second test covers the move from per-step flushing to the per-block check. It writes a bad value directly into feedback noise, LFO noise, wander, a tank all-pass coefficient, an input diffuser coefficient and a modulated all-pass coefficient. It runs 9600 samples with the bad value, restores the sane value and runs 48000 more. The outputs of both runs must be finite. The energy over the last half of the second run must exceed 100, which shows the tank is not stuck silent or carrying the bad value.

Outside this file, the lines need block steps and tap reads that are tested against single steps from every position. A helper to probe a block for finite values is also needed. Whether the tank still recovers from one non-finite input sample is checked by the existing test, which stays in place.